In the service console, a mistyped entry for "Wyślij" now raises a generic, English-worded conversion error, and that error can be hidden behind a port-open failure. It should be refused in the interface's language, naming the allowed 0...255. Separately, the reply list stops listing bytes once the buffer's limit is reached. Every byte should be listed, without the list growing without end.

Today consoleByte throws ConversionError for text that is not an integer, and Button1Click calls it only after link_.ensureOpen(). So the standard box reads "'abc' is not a valid integer value", and a port failure can come first and mask the typing slip. I'll have consoleByte return std::optional and let the console check the entry before touching the port. A refusal shows the shared invalid-entry message with the range, for which the header offers consoleByteRange() returning "0...255". The header's include of <optional> goes with this. The tests expect "Nieprawidłowa wartość\r\nDozwolone: 0...255" for empty text, letters, a leading blank, a hex prefix and a bare sign. Any other callers of consoleByte still need a look.

serviceByte stops listing once replies_.storedBytes() no longer grows, so a long reply is cut at the buffer's limit. I'll list every byte instead. Past kMaxListedBytes (20000) the console drops the oldest kListTrimBlock (2000) lines and keeps a first line with the total removed, worded by droppedBytesText in Polish or Italian. Trimming in blocks avoids rewriting the document on every byte. The edge cases are the note line itself, which must be replaced rather than stacked, and the counters, which clearReplies must reset. A test should check the note's count and that the newest bytes stay listed.